Layout tests and debugging sessions cannot predict where lines break, because every character is measured with the real face's advances, so each expected break point depends on the installed font's metrics. We want a way to get a font where every UTF-16 unit and every astral code point advances by one fixed pixel width, with ascent, descent and height supplied by the caller. It should still draw with the real face's glyphs and must not disturb the shared cached font for the same description. Also, per-unit glyph lookup is hot in text measuring and should be cheaper.

Today `Font::Glyph` is an out-of-line call. It checks `d_->pages[page]`, fills the page on first use through `FillPage`, and indexes into it. Astral code points go through `GlyphOfCodePoint`, which caches results from `Lookup` in `astral`. Advances always come from Qt's measurements of the resolved faces. `FontService::GetFont` builds fonts, caches them by `LogFont`, and derives `tm_` from the face. Nothing lets a caller fix the advance or the metrics, so a test cannot state "ten characters fill 80 pixels".

My plan is to add `uniformAdvance` to `Font::Impl`, defaulting to -1 so existing fonts behave exactly as before. When it is non-negative, both paths through `FillPage` overwrite every entry's `Advance` after the normal fill. That covers the fast path for pages filled from one advance value and the per-face path. Glyph index and face stay real, so drawing still uses the true glyphs. `GlyphOfCodePoint` applies the same override before caching into `astral`. Overriding after the fill seems better than skipping Qt entirely, because the glyph indices and faces are still needed for painting.

`MakeUniformFont` takes `faces` and `qfont` from `GetFont(desc)` and gives them to a fresh `Impl`, so the cached real font keeps its own pages. It uses the caller's `TextMetrics` and raises `MaxCharWidth` to `advance` if needed. A negative advance is clamped to zero, which keeps the "-1 means off" sentinel meaningful. These fonts are not cached.

For speed, `Glyph` moves inline and reads a per-`Font` `pageTable_` of raw page pointers. On a miss it calls `FillAndGet`, which fills the page and records its pointer. The header needs `<array>` and the member declaration. The pointers stay valid because pages are never replaced once filled.

The test should check that narrow, wide, space, CJK and control units, plus an emoji, all report the fixed advance. It should check that ascent comes from the supplied metrics and `MaxCharWidth` is raised to the advance, that `Glyph(u'W').Index` is non-zero, and that the real font's 'i' advance is unchanged.